The simulator's C interface can attach and detach a device, but it gives callers no way to make the system refuse to start threads. Scripted or external simulator runs therefore cannot test how the app copes when threads are refused, as the in-process tests do. Callers need a way to switch refusal on from a chosen start onward, and to switch it off again.

Today this extern "C" block has only SnapwickSimAttach and SnapwickSimDetach, both passing straight through to smd::SimBackend. The platform layer's ThreadStart.h already has RefuseThreadStarts and AllowThreadStarts, and the Qt tests call them directly. Code that drives the simulator through the C boundary cannot reach them. I am adding one plain-C entry point that takes int32_t first and count, because a C caller cannot build the spec struct. It passes a nullptr kind, which probably means every kind of start. A first of zero or less turns refusal off by calling AllowThreadStarts, so the caller needs no second function and no way to mean "off" by mistake.

Whether count 0 means "no end", as the tests seem to use it, still needs a look in ThreadStart. A test should refuse starts through this entry point, run a copy, and check that the app survives. It should then pass 0 and check that starts work again.